In the program's file dialogs, the size column shows file sizes in Qt's own words rather than the program's. In Russian this gives wrong grammar, for example "78 байты" where "78 байт" is correct, and the units do not come from the program's language file like every other text in the dialog. File sizes should appear in the chosen language. Small files should use the correct plural form of the word for "byte" for that number. Larger files should show one decimal in KB, MB or GB, in the program's locale. The dialog should then read correctly and match the rest of the interface.

Right now the proxy model over Qt's file model (FilesInProgramLocale) changes three things. It replaces a folder's type with txtFolderType from the language file. It formats the date with QLocale. It returns QLocale().formattedDataSize for the size of any entry that is not a folder. That last call is the problem. Qt picks its own unit words and plural forms from its catalogue, and for Russian it gives the wrong form, such as "78 байты". The program already has its own plural rules for other texts (AccPluralForm in the accessibility texts), and it has its own language file, so the size belongs there too.

I plan a small helper class next to the proxy. It reads six keys: three byte forms (FileSizeByte1..3) and KB, MB and GB patterns with a %s placeholder. Below 1024 bytes it writes the number in the locale and then the byte word chosen by AccPluralForm. For larger sizes it divides by 1024 and keeps dividing up to gigabytes. It formats the value with one decimal in the locale and puts it into the pattern through FormatText. Another route would be to keep formattedDataSize and patch only the byte case. I reject that because the units would still be Qt's, and nothing would let the language file speak for them. Where a key is missing or blank, the class falls back to built-in Russian words, just as the folder type keeps Qt's text when its key is empty. I pass AccPluralForm a flag that is true when forms 2 and 3 are the same. That is how it tells English-like two-form languages apart. I still need to check that this matches its contract.

I will also restructure the constructor. The language file is opened once as a local object, and both the folder type and the size words are read from it. Before, a temporary was built inline for the folder type alone. The language file itself, wherever it gets installed, needs these keys in each language. That part probably still needs to be written elsewhere.

Edge cases. A zero-byte file must read "0 байт" or "0 bytes". One byte takes the singular, 22 takes the Russian "байта", and 78 takes "байт". Exactly 1024 bytes moves to KB. A file just over 3 MiB should round to "3.0 MB" and not spill into GB. A 5 GiB file needs a 64-bit size to reach the GB pattern, and that pattern is the last unit, since the loop stops at index 2. Decimal separators must follow QLocale: a comma in Russian, a point in English.

In the existing dialog test, every file was written as 1536 bytes of 'x'. I will change that to a map of names to sizes and use resize, so the large files cost nothing on disk. The names are BOOK.XML, list.xml and notes.txt plus one, two, big, none and huge. The test's language file gains the size keys in both Russian and English. The expected rows for the XML filter grow to include the new files.

The test should pin the exact text for each filtered file in both languages. In Russian that is "1,5 КБ", "78 байт", "1 байт", "22 байта", "0 байт", "3,0 МБ" and "5,0 ГБ". In English it is "1.5 KB", "78 bytes", "1 byte", "22 bytes", "0 bytes", "3.0 MB" and "5.0 GB". Each check should print the file name when it fails. The folder type, the date and the whole-column checks stay as they are.